Unpacking archives depends on descriptor-relative system calls and POSIX rules for names and modes, so it does not work when the project is built for Windows. Extraction should run there as well. It should still refuse members it cannot judge or that break Windows naming rules, and it should report clearly when a symbolic link cannot be created.

The header comment of the extraction code explains how members are written through folder descriptors. It says files take the archive's change time and folders take theirs after their last member, and that the destination folder is created only when the first member is written. Windows has no descriptor-relative calls. Other parts of the project are being ported alongside: the staging lock, nameless files, and error kinds read through default_error_condition. This file has to say how extraction behaves on Windows.

On Windows every member goes the way a linked name already goes on POSIX: resolve it by path and write it by wide path. Links are read from their reparse data. A junction or any other reparse point along the path cannot be judged, so that member is refused. Names must also follow Windows rules, and member_names.hpp probably needs to cover this. A drive, a data stream, a device name, or a trailing dot or blank refuses the member. Modes are not applied. When the user lacks the right to create symlinks, the link becomes a copy of its target if the target is already unpacked; otherwise extraction stops with the system's reason. Tests should pin down each refused name form and both outcomes of the symlink fallback.